Tests can only inject actions through RunFromEventLoop, which defers every scheduled action while the background task runs. That is right for a person's keys and clicks, which Qt also holds back there. It is wrong for things the window system sends on its own, such as a window manager's close request, which Qt still delivers during the background task. Tests need a way to simulate those events with the real timing, so that behaviour around close requests during background work can be exercised faithfully.

Today RunFromEventLoop creates a single-shot QTimer. On timeout, if InBackgroundTask() is true, the timer restarts itself with a 1 ms delay, so the action waits until the background task ends. Otherwise the action runs through RunReportingExceptions. The returned shared_ptr stops the timer and calls deleteLater when it is dropped. Deletion is deferred because the action itself may drop the handle while the timer is signalling. That model fits user input only. A close request from the window manager would be delivered by Qt in the middle of a background task, and the current helper cannot express that.

I don't want to copy the timer code into a second function. I'll move it into an anonymous-namespace helper, ScheduleFromEventLoop, that takes an isInput flag. The retry-while-busy check then becomes "isInput && InBackgroundTask()". RunFromEventLoop passes true and keeps its behaviour exactly. The new public RunAsWindowSystemEvent passes false, so it runs its action as soon as the timer fires, whatever the background task is doing. Both share the same cancellation handle, so the header can document the new function as returning RunFromEventLoop's handle. The negative delay is still clamped to zero for both. The header also needs the declaration, with a default delay of 0 to match RunFromEventLoop.

Edge cases stay as they are for input. The handle may be dropped from inside the action, and deleteLater still covers that. Dropping the handle before the timer fires still cancels the action.

A test should schedule a window-system action while a background task is running and check that it runs before the task finishes. A second test should check that RunFromEventLoop still waits until the task ends. Callers that currently fake close requests through RunFromEventLoop probably need a look to see whether they should switch.